Today a capture of a page the server answers with an HTTP error, such as a 404, goes through silently and looks like a good screenshot. The tool should notice the document's status, warn about it, or refuse when the user asks it to. That way broken pages don't pass unnoticed.

The page load tracker already follows the main frame's requests. It counts those in flight and records finished and failed loads. It keeps nothing of the HTTP answer itself, and loadAndWait treats a 404 page as loaded, not as a failure. That is right for the load itself, but it leaves the capture pipeline unable to tell a good page from an error page. The status only arrives in Network.responseReceived. So the tracker has to keep it: the status code and the server's status text, taken only for the Document response of mainFrameId_, so that subresources and iframes don't overwrite it.

I store it as documentStatus_ and documentStatusText_. The status starts at 0, which also stands for file loads and for the time before any response. A check for code below 400 then passes those cases. The view reads the two values under the state mutex. After a successful load with a status of 400 or more, the pipeline either warns or, when it is asked to fail on HTTP errors, returns an error. A test should pin down that a 404 fixture produces the warning by default and an error when failing is asked for.